The window-placement code is being moved into one module that follows the project's camelCase naming, but the test's in-memory placement store still uses the old base class, header and method names. The tests should build against the new interface and keep checking placement save and restore without touching disk.

Today the test's MemoryPlacementStorage derives from TPlacementStorage, pulled in from shell/placement_store.h. It overrides ReadString and WriteString, keeping values in a map under "key|name" and returning nullopt for a missing entry. The store interface now lives in shell/window_placement.h as PlacementStore, with lower-case readString and writeString. I change the include, the base class and the two method names. Because both methods are marked override, the compiler will reject any name or signature I miss. The storage logic stays as it is.

I keep the in-memory double rather than switching the tests to the file-backed PlacementFile. That keeps them independent of folders, letter case and atomic writes. Still, PlacementFile::readString and writeString, through the OpenStore helper, call open() and close() on the store. I need to check whether those are pure virtual in PlacementStore; if they are, the double needs empty versions. Any other file still including placement_store.h needs a look too. The tests should still pin down that a written value reads back under the same key and name, and that an absent one yields nullopt.